The resource functions for reading and writing values under the Vantor resources key always use the process-wide registry. Callers, especially tests and the logging startup code, cannot point them at a different registry. Make the registry an explicit choice of the caller so each caller controls which registry is read and written.

Right now getResourceString, getResourceDword and setResourceString each fetch the registry through platform::processEnv().registry(). The private readString and expandReferences helpers do the same, and readString recurses into expandReferences to resolve "${NAME}" references up to kMaxReferenceDepth. This hidden global makes the functions hard to exercise against anything but the real process environment. I'll have every public function take a platform::Registry& as its first parameter and thread it through readString and expandReferences. That way a nested reference is resolved against the same registry as the outer lookup, and not quietly against the global. Passing a Registry and not a whole Env keeps the dependency narrow, since these functions only touch the registry. The header then needs platform/Registry.h, and the source file no longer needs platform/Env.h.

Every caller has to change. startLogging and startupDebugLevel take a platform::Env& and pass env.registry(). LogWriter is built with the env too. The LogWriter tests go through testing::systemEnv(). A test should confirm that reference expansion reads from the supplied registry, and that the string/dword wrong-type and not-found results are unchanged.